The web view shows whatever the server sends for the main document, including 404 or 500 error pages. It should only show a page that actually arrived: a 200, or a 304. Other statuses should be refused and the refusal logged, the same as other refused pages.

Today `decideResponse` looks only at the content length. If the length is known and above `MaxPageSize`, it refuses the page. Anything else loads, so an error status never blocks a load. The comment I'm adding says the web view should behave like the fetch, where only a page that arrived counts, so the controller needs the status. I'll add an `int status` parameter to the `WebEnginePageClient` interface and to the override. Status 0 means a scheme without HTTP status, such as the bundle's local files. Those must still load, so 0 passes along with 200 and 304. Any other status logs "the server answered %d" to stderr and returns false before the size check.

The WebKit engine has to supply the status. It reports the response's status code only when the URI starts with http: or https:, and 0 otherwise. The class comment listing the load limits also gets the new rule. A test should check four cases: 200, 304 and 0 load; 404 and 500 are refused; 302 is refused if it ever reaches this point; and an oversized 200 is still refused for its size.